The keyboard test file has grown apart from the rest of the test suite. It calls input-window helpers in a long-winded form that the other test files no longer use. It carries cases whose value over the remaining rows is unclear, such as the key filter of the numeric fields and several extra focus-reason rows. Meanwhile nothing pins down how one line of the value list is laid out, so a change in column widths or number format would go unnoticed. The file should be trimmed to its core cases and should check the exact text of value-list lines, including a zero value.

Right now the file tests four things. It checks when a focus change counts as leaving a field, for Tab, Shift+Tab, mouse, program, menu bar, popup and window activation. It checks the key filter of the numeric fields in `tastenfilter`, covering letters, comma, exponent, spaces and backspace. It checks focus movement between fields and buttons, and that entering the title field selects all its text. The two focus tests reach the input window through `Eingabefenster::druecke`, `Eingabefenster::fokus` and `f.eingeben`. The `steuerung` lookup also maps "Liste" to `List1()`, which is why `QListWidget` and `QLabel` are included. Nothing in the file covers the value list's line text.

The other test files are moving to `using namespace tk::test` and calling shared helpers unqualified. The shared helpers include `datensatzTippen`, `logistischePaare` and `FuenfPaare`. I want this file to match, so I'll replace the `using` of `Eingabefenster` alone with the whole namespace. I'll then call `druecke`, `fokus` and `eingeben` as plain functions. That only works if the helper header offers them as free functions in `tk::test` and no longer as static or member functions. I still need to check that header before relying on it.

Next I'll shrink the data. In `feldVerlassen_data` I keep one row per distinct outcome that matters: Tab and mouse count as leaving, menu bar and window activation do not. I drop Shift+Tab, program and popup. The same `tk::feldVerlassen` decision is still covered in both directions. I also remove `tastenfilter` together with its data. Before I do, I should make sure the filter behaviour isn't left completely untested, or accept that loss on purpose. In `steuerung` the "Liste" branch goes away. I must check that no row in the focus-order data still names "Liste". If one did, the lookup would return nullptr and the `QVERIFY(erwartet)` would fail. Once that branch is gone, the `QListWidget` and `QLabel` includes serve no purpose.

The new case covers one formatted list line. I call `tk::listenZeile(j, x, y)` directly from `Werteliste.h`, without building a window. A pure string function is cheaper and more exact to test that way than by reading items back out of `List1()`. I pin whole strings, so every space counts. For 7, 12.5 and 0.0001 the line is "   7       12.5000000         0.0001000". For 21, 0.0 and -3.25 it is "  21    0.0000000E+00        -3.2500000".

The second row covers the edge cases I care about. A zero x comes out in exponent form, not as a fixed 0.0000000. A negative y keeps its sign inside the column. A two-digit index shifts within the same leading field. The first row covers a small value, 0.0001, that still prints fixed with seven decimals, not in exponent form. I use `double` columns for x and y and an `int` for j, so the test shows which inputs the function accepts.

The remaining tests keep their meaning. `markAllesBeimEintritt` still expects Up from the count field to land in the title field with all text selected. It also still expects typed text to replace that text. The focus-order test still enters 4, presses Return to reach the pair stage, and fills both pair fields. An empty field would otherwise call the user back. It then compares the focused widget with the expected control. Only the call forms change there, so if the free helpers behave like the old ones, these rows should pass unchanged.